The helpers on the test rig for media folders don't follow the project's naming rules. Its member functions for creating a file, filling a folder with files and resolving an "in:"/"out:" marker to a path all start with a capital letter. Meanwhile appDir(), outside() and texts() on the same objects are lower camelCase, and free functions such as FillFileList and PickListedFile are capitalised. The helper names should match that rule: members start lower case, free functions start upper case. Then a reader can tell the rig's own methods from the code under test. No test should change its behaviour.

Today the MediaFolders rig creates its program folder and an outside folder in the constructor and drops a sky.jpg outside. It has three helpers. A static Touch writes a one-byte file. AddFiles makes a subfolder of appDir() and touches each name in it. Path turns "in:NAME" into a file of the media folder, "out:NAME" into a file outside the program folder, and leaves anything else alone. These three are the only members here with capitalised names. appDir() and outside() on the same struct, and texts() on FileList, are already lower camelCase. Free functions like FillFileList, PickListedFile and test::MakeSocketFile are capitalised. So the file mixes both styles for the same kind of thing. A call like m.Path(...) reads like a call into production code rather than a rig method.

The cause is only naming. The rule the rest of the project seems to follow is that member functions are camelCase and free functions PascalCase. Other test rigs are being brought in line the same way. For example, an editor rig's Import, AddFile and Click become lower case, while a free helper that exposes a game's internals goes the other way and becomes capitalised. I want this file to follow the same rule. I considered renaming appDir() and outside() upward instead, but that would cut against the convention. It would also touch more code than renaming three members down.

A few edges need care. Touch takes a parameter called path. Once the member function is also named path, that parameter hides it inside the static function. QFile f(path) still means the parameter, so behaviour does not change. Touch is static, so there is no object path in play there anyway. At the call sites in fill and pick, the locals are folder, current, returned, answer, selected and setting, so nothing shadows m.path. The lambda in pick captures m by reference and calls the method through it, which stays unambiguous. I leave the marker rules in path exactly as they are.

Beyond the definitions, every use has to follow. That means the constructor's call that creates sky.jpg, the loop inside addFiles, and the calls in fill, pick and onlyRegularFilesAreListed. In those tests, path is used both to build the current setting and to work out the expected return value. I'll search the file for any remaining capitalised uses. I'll also check whether any other test source reuses this rig, though it probably lives only here.

No new test is needed, because nothing observable changes. What pins the work down is that the existing data-driven fill and pick cases, pickFromAnEmptyList and onlyRegularFilesAreListed build and compare exactly as before. In particular, the expected list texts, the selected index, the returned path and the folders the chooser was asked about should all stay the same. If a call site were missed, the build would fail, and that is the check I rely on.